The program block's start-up sequence is written down nowhere, so its order has to be pieced together from main: single instance, logs, device, data module, users window, shutdown. The users window also finds its user list through the program-wide data module instead of being handed it, which hides that dependency and makes the window awkward to build against a test database. The signal handling is wrapped in Linux-only guards with empty fallbacks for a platform the program does not otherwise serve. Wanted: documented start-up steps, an explicit data module for the users window, and unconditional terminate-signal handling.

Today main installs the dialog service and checks the single instance. If another process holds "Mirel_Program", it shows the already-running information and quits. It then sets up the log writer and TPribor, starts TfdmMain and, on success, builds TfPatients with only the device. The users window's list, FPatients, gets no data module from its caller, so it probably falls back to the global fdmMain that main assigns just before. I want TfPatients to take the data module as its first constructor argument and pass it to FPatients in the initializer list. main keeps assigning fdmMain, because other code may still read it. Here I only pass &dataModule through.

The terminate-signal code (BlockTerminateSignals, CloseOnTerminate) currently sits inside Q_OS_LINUX, with no-op stubs in the #else branch. The includes for pthread, signalfd and QSocketNotifier are guarded the same way. The program is probably built only for Linux, so the stubs only suggest a port that does not exist and could silently drop Выход-on-SIGTERM behaviour if the macro ever failed to match. I am making those includes and functions unconditional. A build on another platform will then fail loudly, which I prefer to a quiet loss of the handling. BlockTerminateSignals must still run before any thread starts; I leave its place in main alone.

The header comment should list the steps in order, including that a missing or unwritable database is reported and logged by the data module before the program ends, and that the log queue is waited on at exit. Other constructions of TfPatients, mostly in tests, must change to the two-argument form. Tests can then hand in their own data module over a test database. They should confirm that the window lists the users from the module it was given, and that the device's start request still reaches the active window.